The touch-latency benchmark repeats setup that the app and the other test programs also carry. It defines its own heap-allocation counter by replacing the global allocator. It loads the window title and class name and registers the window class in three separate steps. It fills gesture records one field at a time. Each copy can drift from the others, and a second allocator replacement in the same test build would not link. I want the benchmark to use the shared test support and the single start-up routine, and to report the same figures as now, including zero allocations in the touch handler.

Today the benchmark replaces the global operator new and both forms of operator delete. Its operator new bumps a static atomic long before calling malloc, and the touch loop reads that counter before and after each SendTouch to add up allocations per case. The count only proves anything if the replacement really sees every allocation. A program may hold just one replacement of the global allocator, so this file-local definition blocks any shared counter from living in the support library. I would rather have one counter that every test that cares about allocations links against, and have this file read it through a call such as AllocationCount(). Whether that shared counter also covers the array forms and aligned new, which this file never replaced, still needs a look. It should cover at least what the local one did, or a zero result would mean less than it does now.

The shared counter probably returns a wider type, so the per-case totals should become long long. The final printf then needs %lld in place of %ld, or the output is undefined. With atomic<long> gone, this file no longer needs the <atomic> and <new> includes. <cstdlib> still has to stay for whatever else uses it.

Start-up has the same problem. The benchmark, the snapshot program and wWinMain each call LoadStringW for IDS_WINDOW_TITLE and IDS_WINDOW_CLASS into g_title and g_windowClass, then call RegisterMainWindowClass. Those three steps belong together next to the window code, in one routine that every entry point calls. That way a fourth program cannot forget one of them. RegisterMainWindowClass should stay available on its own, because the routine calls it.

The gesture section builds GESTUREINFO by hand. It zeroes the whole record once for the GF_BEGIN pan, then in the loop rewrites dwID, dwFlags, ptsLocation and ullArguments on every message. Other tests do the same with small differences. The snapshot program converts client coordinates to screen coordinates first, while the benchmark and the soak test pass raw values. A shared fake builder that takes id, flags, x, y and argument and returns a fresh, zeroed record removes that repetition. Because each record is built fresh, fields like cbSize or the instance id can no longer carry over stale values. For the benchmark I need the variant that does not convert coordinates, to keep today's behaviour. The points stay within roughly 300 to 340 and 300 to 330, and the argument stays below 5000, so narrowing x and y to SHORT inside the builder is harmless here.

The other callers need to change with this file. These are the snapshot program, the soak test, the robustness test's RandomGesture and wWinMain. The soak test's log comparisons are being loosened to a line-wise check at the same time, but that does not touch this file. I keep fakes::recordCalls = false before the timed loop. Otherwise the fakes' own bookkeeping would show up as handler allocations, and that reason holds whichever counter is used.

To check the result, the benchmark has to build and link with the shared counter and no duplicate operator new. It must still print the same columns. The allocation line must still read zero for all four contact counts. I would also check once, by adding a deliberate allocation in the handler, that the count goes above zero, so a counter that never fires cannot pass for a clean handler. The gesture timings should stay close to before, since only how the record is built changes.